Cancelling a kind of run on the device task manager can fail part way when memory is short. `CancelRun` gathers the runs it ends into a growing list and copies the ones it refuses into the table of refused runs. Either can throw, and then the stop wraps the call and moves on with runs still open and requests still registered. Cancelling is a step of stopping, so it should never need memory and never throw. It should tell its caller when a cancel hook failed, because then what the request uses may still be in use.

Today `CancelRun` takes the table lock once and moves every matching entry of `runs_` into a local `std::vector` of type/run pairs. When it waits for others it also moves the matching entries of `refused_`. When it does not wait, it first drops the refused entries whose table copy is the last holder, then inserts the gathered pairs into `refused_`. Outside the lock it closes or refuses each run, then calls `DoCancel` or `DoCancelAll`. The vector's growth and the map inserts both allocate. Uninit wraps the whole call in `qorv::contain`, so a `bad_alloc` part way leaves some runs out of the table but never closed, and the request is never cancelled.

The tables are `std::map`s keyed by kind. So I don't need a side buffer at all: a map node can be extracted and later inserted into another map of the same type without allocating. I'll add a `RunNode` alias for the node type in the header. A small helper, `TakeRun`, will hand back the first node of the kind, or of any kind for `ZarnDevCancelType_All`, and an empty node when there is none. I considered reserving the vector up front, but that still allocates and only moves the failure earlier. Handling one run at a time by its node removes allocation entirely.

The loop takes one node under the lock, drops the lock, and then acts on it. A waiting cancel takes from `runs_` first and falls back to `refused_` only when `runs_` has no match; it closes the node's run and discards the node. A non-waiting cancel refuses the run and then puts the node back into `refused_` under the lock. That node no longer sits in `runs_`, so a later turn does not take it again. The pruning of refused entries whose last holder is the table stays, done once under its own lock before the loop. Closing with no lock held matters because a close waits. A step running meanwhile may join and register a run, and a later turn of the loop picks it up, so closing still happens before the request is cancelled. How `refused_` treats a node whose kind it already holds deserves a look; with the old range insert the existing entry stayed.

The function becomes `noexcept` and returns `bool`. For `All` it returns what `DoCancelAll` returns, and that function has to report a hook failure as a `bool` as well; the other stop code already uses its result that way. For one kind I catch anything `DoCancel` throws and return false. The header comment says this: a stop's step that allocates nothing, throws nothing, and returns false when a cancel hook threw. Uninit's caller moves from `qorv::contain` to the step runner it now uses, passing the returned `bool` through. The `<vector>` include goes.

A test should cancel with allocation failure injected and check that every run is closed or refused and the request cancelled. It should check that a hook that throws yields false for one kind and for `All`. It should check that a waiting cancel still waits for runs an earlier non-waiting cancel refused. And it should check that refused runs with no holders left are dropped on the next non-waiting cancel.